The preset tests carry their own copies of small helpers (building a calendar for a zone, making a day, listing labels) that other test files also define. They also hard-code every preset's menu title and symbol, the starter countdowns' labels, and the southern-hemisphere season names, so any wording or icon change breaks them. Trim these tests down to the behaviour that matters: which day each preset names, which presets hide while running, that starters recur with fresh ids, and that southern seasons swap with their opposites. Reuse the test support the other suites share.

Today this file defines its own `cal`, `day` and `labels` helpers at the top. `cal` wraps `Calendar::make` with an EXPECT on success, and `day` dereferences `Calendar::date`. The calendar, list and editor tests each keep near-identical copies of the same helpers. There is now a shared core test helper header with these under a `testing` namespace, so I include it, drop my local copies, and bring them in with a using-directive. `labels` has no remaining caller here, so it goes too. I keep `regionOf`, `presetWithId` and `nextChangeDay` local because they are specific to presets.

The catalogue test is the heaviest part. It builds a struct table of id, group, title, symbol, start and end month and day, and during mode for all nineteen presets, then compares them field by field. Titles and symbols are presentation, and pinning them here makes every copy edit a test failure without catching any logic bug. What matters is the order of ids and the day each rule resolves to in 2025. So I build one string per preset, the id followed by the start day and, for spans, the end day. I compare the whole list at once, which also checks order and count. I format the days with the shared `ymd` helper, which I expect to give year-month-day text. The `presetGroups()` check stays.

The end-year edge case needs care. The old table chose 2026 when the end month came before the start month. Now I resolve the end in 2025, and if that instant falls before the start I resolve it in 2026. That covers winter (Dec 21 to Mar 20) without encoding months, and it leaves same-year spans like summer-fridays and summer on 2025. The during mode is checked inline: only summer-fridays hides, and every other preset is progress.

For the starters, I rename the test to say what it actually checks: recurrence, that only the fourth has an end and hides, and fresh ids. The two calls give eight distinct ids, yet each countdown equals its twin once the id is copied across. The hard-coded labels go, along with the unit and the no-image/event/feed assertions. The sameId equality against a second call still covers most of those fields for determinism. `NewYearCountsDownToZero` goes as well. It reaches into the catalogue by index 9 and tests display counting, which is probably the countdown display tests' job rather than the presets'. That is worth a check to make sure eve and on-day counting are covered there.

In the per-zone test, the seasons table listed north title, south title and south symbol by hand. The real rule is simpler: in the south, a season takes the title and symbol of its opposite, and its start rule stays astronomical. So I pair each id with its opposite, look up the opposite (south) or itself (north) in the northern catalogue, and compare both title and symbol. Symbols are now checked in the north too, so a region accidentally altering a northern symbol would be caught. The start-rule equality against the north stays.

The other suites move to shared fakes and a scoped environment guard at the same time. That is not this file's concern, but I should make sure nothing here still relies on the removed local `cal` signature. The shared one must accept a zone alone, defaulting the locale to en_US as before.